In the search home screen, the logic that decides which word a row of the history or tip list stands for is written out twice. It appears once for drawing the cell and once for handling a tap. The two copies have to agree: the word a user sees in a row must be the word that gets searched when they tap it. Keeping two hand-maintained copies invites drift whenever the history or tag-tip rules change. I want a single place that defines a row's word, with drawing and tapping both behaving exactly as they do today.

Today both cellForRowAtIndexPath and didSelectRowAtIndexPath read textView->text() and pick a word the same way. If the text is empty, the word comes from historyOf(currentSearchType) at the row. Otherwise, with currentSearchType 0, it comes from suitTagTipsArray, taking selectedTagName->tagName guarded against a null tag or null selectedTagName. For any other type it comes from goodsTagTipsArray's selectedTagName when the tag exists. Anything else yields an empty string. The cell passes that word plus the typed text to layoutCellWithSearchTitle; the tap puts the word into textView and calls searchWords. The duplication is the whole problem.

I'll add a member, wordOfRow(int row), declared next to historyOf in the header with a short comment, and have both callers use it. A free helper is a weaker fit because the logic needs textView, currentSearchType and the two tip arrays. Passing the text in as a parameter also seems unnecessary, since both callers read textView at the same moment. Early returns replace the else-if chain but keep the same branch order and null guards. QStringList::value and the arrays' value calls keep out-of-range rows returning an empty or null result rather than crashing. The cell call still passes textView->text() as the second argument. In didSelectRowAtIndexPath, the earlier user-type branch that returns first stays ahead of the new call, so user rows never reach wordOfRow.

There's no change in behaviour, so a test should pin down equivalence. With empty text, a history row's word is both drawn and set on tap. For suits with text, a tag whose selectedTagName is null gives an empty word. For goods with text, the tag's name comes through. A row past the end gives an empty string without crashing.